When the progress window is first laid out, before it is ever shown, the percentage text does not sit in the middle of the bar vertically. It should be centred on the fill from the start, at the gauge's actual size. A test should hold that position.

The frmProgress constructor sets the gauge's geometry from the twip constants and then calls applyLayout once, so the gauge is laid out before the window is shown. Each layout pass centres the text on the back label's height as it was before that pass. On the first pass that height is still the old, unsized one, so the percentage ends up off-centre until something lays the gauge out again. The cheapest fix that fits the code is to run applyLayout a second time in the constructor. The second pass then centres the text on the fill's height at this size. I am leaving the centring rule inside applyLayout as it is.

The existing test only checks that Progress is the single gauge, that it is named correctly and that it lies inside the window. I am extending it to pin the vertical placement. A 450-twip gauge whose fill runs from 25 to 420 twips should put the text 120 twips from the top. So the test asserts that the gauge is 30 pixels high and that the child QLabel named lblBack sits at y 8.